The readout that follows a curve in the response views sometimes shows values the curve does not have. Where some of a curve's points lie below the window, the curve is drawn as a line along the window's edge or across those points. The readout then reports that line's value instead of the curve's own. Past the ends of the drawn curve it can stand where nothing is drawn. It should show a value only where the curve is drawn, clamped to the nearer drawn end, and always the curve's true value. Where the curve runs below the window, the crosshair should sit on the plot's bottom edge. A curve drawn nowhere gives no readout.

The readout follows a curve through two calls on the curve edit: `FollowAt`, which the pointer drives, and `UpdateFollowPoint`, which re-places a readout left at an x after it is frozen or the views update. As I understand the symptom, the value the readout shows probably comes from the points the curve draws, which are clipped to the window. The view-level case shows it plainly. A desired curve has one master point at 79.43 dB in a view starting at 80 dB, so the curve is drawn along the axis there. The readout reports the axis line rather than 79.43. The x range is also wrong: the readout can stand left or right of where anything is drawn.

The fix I want separates two questions. The drawn extent decides where a readout may stand. The pointer's x is clamped to the first or last drawn x, and if nothing is drawn the call returns false and leaves the display alone. The curve's own data decides the value, through the same interpolation `DataYAtX` gives. The crosshair takes the logical x of that value. Its y is the value's logical y, except where the curve runs below the window, where it is put on the plot's bottom edge. I prefer this to a second option, reading the value off the clipped polyline and correcting it afterwards, because that polyline by design leaves out the dip. No correction of it can recover -8 between a point at -4 and one at -12.

`UpdateFollowPoint` needs a stricter rule than the pointer path. A readout left at an x has no pointer to follow, so clamping it would silently move a frozen readout somewhere the user never put it. Instead it stands only if its x still lies within the drawn extent, and otherwise it goes off. That is why, in the tests, it should succeed exactly when the expected readout x equals the case's x.

The edge cases come from a small scene on the existing fixture. It uses nine points at x = 1 to 9 with the window's bottom at -10, and `curve.Layout(220, 220, 4000, 3000, &dataWindow)` makes 220 the plot's bottom. The cases are these:
- A flat curve read inside its range, and clamped at 1 and 9 from 0.4 and 9.7.
- A dip to -12 at point 5, read at 5.0. The value is -12, but the crosshair y is 220.
- The same dip read at 4.5. The value is -8, and the crosshair is on the curve, since -8 lies inside the window.
- A curve whose first two points are below the window, read at 1.5. It clamps to 3, where the drawn line begins.
- A curve at -11 everywhere, which is drawn nowhere.

In that last case `FollowAt` must return false and leave `m_DataPoint` at its sentinel (-1, -1), so the display is untouched.

I write these as one parameterized suite, `CurveReadout`, with the case names as test names. A shared check compares the readout's x exactly and its y to within 1e-9. It also compares the crosshair against `DataToLogical` of the expected point, with y at 220 when the case says the curve is below. `SetUp` lays out the curve, sets it as followed, and draws the coordinate display once, so the crosshair has a starting state.

Beyond this file, the response view test should confirm the 79.43 dB behaviour through real mouse moves. It should check the clamps left and right of the curve, and a crosshair at the maximum of the value's y and the plot's bottom. The frozen-readout checks elsewhere should also assert that a readout stays within the curve's clipped points. I still need to look at every caller of the follow functions to be sure none depends on the old unclamped x.